The callback type that picks one track from a multi-track KML or GPX file is called TrackListChooser. It sits next to the chooser used when opening track logs in batch, and the name doesn't say which one it is. Please rename it to say it chooses a track within a file, with no change in behaviour.

The alias is a std::function taking a TrackListRequest. It returns the chosen 0-based line, kTrackListCancelled or kTrackListNoSelection, and when empty the first line is taken. Its name describes the dialog, not its role. Next to BatchTrackChooser, which OpenTrackLogFile takes, readers can't tell which chooser belongs where. I'll rename only the alias. TrackListRequest keeps its name because it really is the track-list dialog's request. I won't leave the old name as a second alias, because two names for one type invite the same mix-up.

The rename touches several places. These are the alias itself, ChooseTrack, and ReadKmlTrack and ReadGpxTrack with their internal Read helpers. It also covers CheckKmlFile's declaration, its definition and its local firstTrack fallback, which still shows "1 taken", plus both fuzzers' "last" choosers. Nothing about behaviour changes. The tests that matter are a clean build and the existing tests passing unchanged, including the "1 taken" message when no chooser is given. A search for leftover uses of the old name is also worth doing.